Threads started for start-up work carry a label inside the program. Windows itself does not know that name, so debuggers and crash reports list them only by id. They should show the thread's name, and the program must still run on older Windows versions that cannot name threads.

Today run_task takes the ThreadTask, installs the fatal handlers and calls set_thread_label with job->name, then runs the task. That label is the program's own, so a debugger or a crash dump never sees it. Windows has SetThreadDescription for this. I look it up at run time with GetProcAddress on kernel32 instead of linking it directly. Older systems lack the export, and a direct import would stop the executable from loading on them. If the lookup returns null, the thread simply stays unnamed.

The call takes a wide string. Our thread names are ASCII, so widening each char into a std::wstring is enough and needs no UTF-8 conversion. If that ever changes, this conversion needs revisiting. I ignore the HRESULT because naming is only a help. It runs after set_thread_label and before the task, so the name is in place for the task's whole life. A test could start a thread through this path and read the name back with GetThreadDescription where it exists.